The monitoring console's main cycle does nothing except re-enable Timer3. Each tick should do the station's periodic work. That work is: apply newly received signals, refresh each channel's signal display and link frame, keep the output check boxes in sync, prepare the daily archive, and journal and archive every status change (raising the alarm where needed). It should also charge SMS costs, keep only the 30 newest received SMS, repeat "AT" to a silent modem while reminding the operator to pick a name, and clear stale status-bar messages. Without this the console never reacts to incoming signals.

Right now RunMainCycle only sets Timer3.Enabled back to true, so the tick loop runs but does no work. Received data from RS-485 and GSM sits unused. The grid status never turns into journal rows or archive lines, and the status bar never clears. Most of the pieces now exist as separate units: ApplyReceivedSignals, ShowChannelSignals, UpdateLinkFrame, SyncOutputCheckBoxes, PrepareDailyArchive, ChargeSmsCost, and the new HandleSignalEvent. The cycle has to call them in a fixed order and finish by re-enabling Timer3.

The order matters. Received signals are applied first, only when RxRs485.NewData or RxGsm.NewData equals 1. Then I take a snapshot of the first three characters of column 2 for each row into CurStatus. Only after that can the cycle compare CurStatus against PrevStatus and call HandleSignalEvent for each changed row. That function raises the alarm when a row goes to "Вкл" from an empty PrevStatus, and it updates PrevStatus itself. The cycle only detects the change. A channel's display is redrawn only when ChannelStamp differs from ShownStamp. The link frame update runs for every channel, and ChargeSmsCost runs for slots 0 through 16 inclusive. SyncOutputCheckBoxes is called 16 times in a loop with no index. That is odd, but I keep the repetition as it is rather than fold it into one call, since I can't yet rule out that repeated passes matter.

Several small tick chores are local to the cycle, so I keep them as private helpers in an anonymous namespace rather than new modules. The received-SMS list in ComboBox2 drops the entry at index 30 whenever there are more than 30. New entries arrive at the top, and since the check runs every tick, one erase per tick should be enough. The modem reminder applies only while ModemReady is 0. It counts OperatorReminderTicks to 30, then resets the count and sends "AT" unless Rs485State is "ПУСК", and it always sets StatusBar1[5] to the operator prompt. The status-clear countdown decrements while positive, and when it reaches 1 it clears panels 3 and 4 and hides Image[19].

Tests should pin down several things: an event is journaled only when the three-character status actually changes; a new "Вкл" with SMS armed appends the address and marks "SMS+"; the received-SMS list never exceeds 30 after ticks; "AT" goes out on the 30th unready tick but not while polling is "ПУСК"; and the status bar clears exactly when the countdown hits 1. The console also needs the new click handlers wired, which is happening alongside.